When an export fails partway, for example because the disk fills up, the progress bar stays on screen after the error box is dismissed. That makes the dialog look as if the run were still going. Once a run ends, successfully or not, the bar should be hidden.

In frmOutport::cmdOK_Click, ProgressBar1->setVisible(false) runs only on the success path. If OutportStore::writeExchangeFile returns a failure, the handler shows the critical box and returns with the bar still visible. If copySideFiles fails, the early return also skips the hide. So every failure leaves a stale progress bar behind. I'll hide the bar before showing the critical message, so the dialog is already in its idle state while the box is up. For the side-file case, I'll compute a copied flag from withSideFiles and copySideFiles, hide the bar, and only then return if copying failed. That keeps a single place where the bar is hidden after the write and copy steps, instead of repeating setVisible on each early exit.

The test fills the disk during an export, both for a fresh file and over an earlier export. It should check four things: exactly one Critical message whose text starts with the Chinese disk-full or read/write error wording, the bar no longer visible, the target file unchanged, and no leftover files other than the earlier export.